The topic-choice screen, like several other word screens, builds its fonts, text colours and filled divider strips with its own small copies of the same code. Each copy writes a QFont or QPalette by hand. The copies have already drifted apart: one screen sets the button-text colour as well, and this one does not. I want this screen to use one shared way of making bold pixel-sized fonts, coloured labels and solid-colour panels. The screen must look and behave exactly as it does now, so later styling fixes can be made in one place.

At present this file has two private helpers in its anonymous namespace. `captionFont` builds a bold 楷体_GB2312 font at a given pixel size, and `setTextColour` copies the widget's palette, sets `QPalette::WindowText` and writes it back. `createTiles` also has a local `line` lambda. It makes a bare QWidget, gives it an object name, turns on auto-fill and sets the `Window` role to (150, 170, 190). That lambda yields `shp_line1` and `shp_line2`. In `img2_1Click`, the list-cell lambda builds a bold 21-pixel 宋体 font by hand. It then creates each label, sets that font and colours it black.

None of this is broken. The trouble is that the same few lines sit in other screens too: the drills screen, quick memorisation and the antonym study screen. They have started to differ. The study screen's `setTextColour` also sets `ButtonText`, and this one sets only `WindowText`. A shared `Look` header in platform/ui with `pixelFont`, `setTextColour`, `panel` and `label` gives every screen one way to do this. My job in this file is to switch over without changing any pixel size, colour, object name or boldness.

I keep `captionFont` as a thin wrapper over `Look::pixelFont(u"楷体_GB2312"_s, pixels, true)`. It is called at sizes 28, 24 and 30, and a named local helper keeps those calls short. I drop the local `setTextColour` entirely and call `Look::setTextColour` at the four sites: the headings, the tile captions, `lbltopic1` and `lbl_listtitle`. I still need to check whether the shared version also touches `ButtonText`, as the study screen's copy did. On QLabels that role should not change what is drawn, so either answer is probably fine here, but I want to know. I replace the `line` lambda with two `Look::panel(this, name, colour)` calls. I must confirm that `panel` sets the object name, enables auto-fill and sets the `Window` role, because `shp_line1`/`shp_line2` are found by name and sized elsewhere.

For the list cells, `Look::label(m_listPage, font, Qt::black, text)` takes over creation, font and colour. The font becomes a const built once with `pixelFont(u"宋体"_s, 21, true)`, and I keep the "16 point" note. Alignment, cursor and the resize from `sizeHint()` stay in the lambda. The colour is now applied before alignment, not after. Both are independent properties, so the order should not matter. The resize still runs last, after the font is set, so the height is still computed from the final font.

A few things stay as they are. `lbl_listtitle` keeps its separate `setAutoFillBackground(true)`. Its fill colour comes from code below, and `setTextColour` must not reset that palette. I need to check that the shared helper only changes the text role on the widget's existing palette rather than replacing the whole palette. The header include goes next to the other platform/ui includes. I also have to see whether anything else in this file still calls the removed `setTextColour` name. If something does, the build will fail and point me to it.

A test should build the screen and check that the headings, captions, `lbltopic1`, `lbl_listtitle` and the list cells keep their font family, pixel size and bold flag. It should also check their `WindowText` colours: the two orange/blue heading pairs, (160, 0, 0), white and black. `shp_line1` and `shp_line2` should still be found by object name, with auto-fill on and a `Window` colour of (150, 170, 190). A check that list-cell heights still follow the 21-pixel bold font would catch a wrong order of font and resize.